The service lifecycle test that starts the service and expects standard error to be empty fails on machines with no MIDI ports. On such machines the service prints warnings such as "No MIDI input ports found". Those warnings are expected there and not a regression. The test should still catch any other unexpected output on standard error.

The test PrintsStartLineAndAnswersJson404 waits for the start line, then requires stdoutText to be exactly that line and stderrText to be exactly empty. The point is that information lines stay hidden at the warning level. But the MIDI layer warns when it finds no input ports, or when no MIDI system is available at all, with a line starting "no MIDI system (". On a bare CI box or container, those are ordinary warnings. Because the test matches stderr exactly, it fails for an environmental reason.

I don't want to relax the assertion to a substring check or drop it, because that would stop it catching stray information lines. Instead I filter stderr in a small local helper. It drops only complete newline-terminated lines that equal "No MIDI input ports found" or start with "no MIDI system (", and keeps everything else, including any trailing text without a newline. The assertion still expects the filtered result to be empty. So the test passes whether or not MIDI hardware or JACK is present, and any other stderr output still fails it.